When the client's session has to be made afresh instead of resumed, or the server restarts, every joined room silently drops us. The rooms still look joined locally. Messages we send in the gap go nowhere, and nothing said meanwhile ever reaches us. The only rejoin we have asks for no history at all, so the gap stays lost for good. Rooms should notice they are out, hold what we send, and get back in once the new session is up. They should catch up on what was missed without showing it twice, and retry if nothing answers.

Today RoomLiveness only knows one way back into a room: `rejoin` calls `joinSent(true)` and sends the join presence with `limitHistory` set, which adds a history element with maxstanzas="0". The resend and retry paths in `onTimer` copy `silent_` into `limitHistory` and pass that bool along too. Separately, `admitHistory` dedups delayed messages per join. It keys on nick, stamp and body in `history_`, capped at `kHistoryKept`. `joinSent` and `stop` clear it. Nothing reacts when the session is renewed rather than resumed, so a room stays in Joined while the server no longer counts us as an occupant.

The cause is twofold. There is no state for "out, but not by the room's decision", and the history request is a bool that can only mean "everything" or "nothing". Catching up needs a real history element, probably one bounded by when we dropped out, and a resend has to repeat exactly what the last join asked for. So `sendJoinPresence` will take an owned XmlTag (null for none), which the room keeps. A new `resendJoinPresence` clones whatever was stored. The plain rejoin keeps its behaviour by passing a maxstanzas="0" tag. Resend and Retry just call `resendJoinPresence`, and `limitHistory` goes away. I prefer this to widening the bool into an enum, because only the room, with its catch-up state, knows the right since or maxstanzas values.

Dedup of history moves out of liveness. A per-join set that `joinSent` wipes can't recognise a message seen before the interruption and delivered again as history, or one fetched from an archive. That knowledge belongs with the new catch-up component, which is reset on `end`. So `admitHistory`, `history_` and `kHistoryKept` are removed here. Callers of `admitHistory` in the room code still need a look, so that they go through the new path.

For the interruption itself I add two hooks on the timer interface. `onSessionRenewing` puts the room into Interrupted and clears its pending queue. It marks the catch-up as out and calls `interrupted(false)`, so no timer is armed while there is no session to send on. `onSessionRenewed` hands over the pending stanzas. The room calls `interrupted(true)` and lets the catch-up decide how to return, probably through `rejoinAfterInterruption`. That path uses a compare-exchange from Interrupted to Rejoining, so only one rejoin goes out.

The edge case is an answer lost with a connection. Then nothing ever moves the room out of Interrupted. So in Interrupted, `untilDue` returns -1 unless `askAgain_` is set, and otherwise reports the time until `joinSentAt_` plus the join timeout. `onTimer` bails early before that point. Once it passes, `onTimer` resets `joinSentAt_` and takes a new AskAgain action, which calls the catch-up's `interrupted` with no pending list. This repeats once per timeout, not in a tight loop. The Interrupted check has to come before the `joining` branch, and `joined()` must count Interrupted so the room isn't treated as left. `joinSent` no longer touches history, and `stop` no longer does either.

Tests should pin down several things. After renewing, a joined room is Interrupted and has no due timer. After renewed, a timer falls due exactly at the join timeout and fires AskAgain, and it fires again a timeout later if still interrupted. A room that was never joined ignores both hooks. A resend or retry carries the same history element as the join it repeats. A liveness-triggered rejoin still asks for maxstanzas="0". A first join carries no history element. Ending the room clears the catch-up state.